Rounding the corners of a transformed layer's alpha plane is slow. Every pixel of the four corner squares goes through a scalar loop that is called one row at a time, so the work cannot be spread across vector units. Nothing warms the cache for those pixels either. Faster kernels for the instruction sets we target should be able to take over this pass, and the corner memory should be fetchable ahead of use. The pixels written must stay byte-for-byte what the scalar code writes today, and with no faster kernel chosen the behaviour must not change.

Today `transform_corners` walks the four corner squares through `for_each_corner_square` and calls `transform_corner_row` once per row. That function works out the row's constants at entry: `qy` from `y`, `center_y`, `box_half_h` and `radius`, then `qy_sq` from `max0(qy)`. It then loops x over `[x_first, x_first + n)`. For each pixel it builds `qx`, takes `dist_outside` through `std::fma`, takes `dist_inside` as `min(max(qx, qy), 0)`, and writes zero when `signed_dist >= 0.5`, or a scaled partial alpha when `signed_dist > -0.5`. That per-row call is the only way into the pixel loop, and its shape ties the work to one scalar row. A vector kernel can't get at it, and the calls give no chance to batch.

I'll split the work into two halves. The part that knows the shape stays in `transform_corners`: it computes each row's constants into a small `CornerRow` record holding y, the column range, radius, qy and qy_sq. The pixel loop becomes an evaluator that takes a batch of such records. `in_row_batches` groups the rows, and each batch goes through a `CornerRowsEvaluator` function pointer, with `corner_rows_scalar` as the default. I'm using a runtime pointer rather than templating on the kernel because the instruction set is picked at run time, and the batch call keeps the indirect-call cost per group of rows instead of per row. I'm applying the same shape to the filled-corner and outline code so that all of them share `CornerRow`.

The arithmetic has to survive the move exactly. The corner kernel uses `fma(qx_out, qx_out, qy_sq)`, while the filled kernel uses a plain multiply-add. Any vector version has to match each one, or the anti-aliased edge pixels will drift by one. The scalar body keeps its expressions and only reads its constants from the record. The cell is now addressed as `alpha.at(x, row.y)` rather than through the row pointer times `x_stride`. I still need to check that `Plane::at` gives the same address for every stride. Rows must still reach the evaluator top to bottom, and the last batch of a square will often be short, so `count` can be anything from one up to the batch size.

For memory, `prefetch_corners` walks the same squares and hands each one's cell range to `prefetch_cells`. I'm keeping it separate from `transform_corners` so the caller can issue it early. Its comment says it works as the filled path's prefetch does. Prefetching writes nothing, so it can't change the output.

The header loses `transform_corner_row` and gains the evaluator type, the scalar kernel and the prefetch declaration. Every caller of the old row function probably needs updating, and `CornerRow` must be declared somewhere both files can see. A test should render corners at several sizes, with uneven and zero radii, with `x_stride` values of 1 and 4, and with square counts that leave a partial final batch. It should require every available evaluator to produce bytes identical to the scalar one. It should also check that calling the prefetch first leaves the plane unchanged.